The Edit menu commands (undo, redo, undo once, cut, copy, paste, copy text and paste text) can only be run against a rich-text box that the caller supplies. Nothing runs them on whichever document is active, the way the File, Format and Insert commands now do. Each Edit command should act on the active document and do nothing when there is none.

Today EditCommands only has the box-level operations, such as cut(RichTextModel&), which take a text model the caller hands in. The other command groups are getting entry points that ask m_frame.activeDocument() for a DocumentRef, return quietly when it is null, and work on doc->text(). Edit should follow the same pattern, so the menu wiring can call argument-free methods. I add overloads that fetch the active document and delegate to the existing box-level functions. I don't duplicate their bodies.

Some commands go beyond a plain delegation. Undo and Redo are armed on the document as DocumentHandle::Step::Undo and Step::Redo instead of calling the model directly, which presumably defers them the way Format arms RefreshFormat. Redo also gives focus back to the text. undoOnce calls text().undo() immediately. Paste and pasteText take a holdPainting() guard for their whole scope so a large paste doesn't repaint piece by piece. Tests should pin down that every command is a no-op when there is no active document. They should also check that undo and redo arm the right step, that redo focuses the text, and that paste holds painting while it runs.